The volume set list in the maintenance view always shows its word columns in English: init mode, cache mode, tagged queuing and the "Async" speed. This happens even when the UI language is Chinese, while the volume dialog already shows those same choices translated. The list should show these words in the current language, like the dialog does. Names, RAID levels, sizes, numeric speeds and addresses should stay as they are, since they read the same in both languages.

Today VolumeDefinitions::RowOf fills each word column with TextAt. That is a plain lookup into the English text arrays such as kInitModeTexts, kCacheModeTexts, kTaggedQueuingTexts and kSpeedTexts. It never consults the language setting. The dialog gets translations because it keeps private tables of string numbers in an anonymous namespace and passes them to its Combo helper. The list has no such tables and so stays English.

I want one source for these string numbers, so I'm moving the tables from the dialog into the maintenance header next to the item and text arrays, and the dialog will refer to them through m::. Init mode needs two tables. The dialog items read "Background Init"/"Foreground Init" style short forms, but the list shows "Foreground Initialize". So I add kInitModeItemStrings for the dialog and kInitModeTextStrings for the list. The long forms need new strings 930 and 931 in settings, with Chinese rows. The other three tables serve both uses. kSpeedStrings holds only kTextAsync, and its remaining entries are 0, meaning "show the English text as it is".

For RowOf I'll add a ChoiceAt helper. It loads the string when the index is in range and the entry is nonzero, and otherwise falls back to TextAt. That keeps the existing out-of-range behaviour, which is printing the number. The Columns doc comment should note that the words follow the current language. A test should switch to Chinese, take the default row, and switch back before asserting. It pins "前景初始化", "回寫" and "啟用", while "160MB/Sec", "RAID5", " 5.0 GB" and the address stay the same.